The indicator lookup in the FX desk TA output is written out twice, once in writeRange and once in outTaDataByLocal. Each copy checks for empty bars, logs an unknown indicator name and releases the bars. The two copies should become one shared lookup with identical behaviour, so they cannot drift apart.

Today writeRange and outTaDataByLocal both run the same sequence. They return if bars is empty, then look up taName in CTaImpl::m_mapTaFunTag. On a miss they log "<name> is not exist." through m_pLogger, call releaseBars and return. Otherwise they use found->second to build a CTaImpl, and outTaDataByLocal also uses it for inputParams. I'll pull this into a private member that returns the CTag* or null, declared in the header next to releaseBars. I also need a forward declaration of CTag there. Returning a null pointer keeps each caller to a single check. I don't want to pass an iterator around, and I don't want a bool plus an out-parameter.

Two edge cases need care. With empty bars the helper returns null without logging, the same as the old early return. With an unknown name it releases the bars before returning. Callers must not touch bars after a null result, and both callers simply return. Tests should pin down four things. Empty bars give no output and no log. An unknown name logs once and leaves bars cleared. A known name still writes rows through both paths. In outTaDataByLocal, parameter assignment still goes through the found definition.